The relay's contract for controller replies is out of step with the identifier pool. Request headers are now read with the transfer password in mind, but replies carry none, and the pool now frees an identifier by a separate reply reading. The relay must name a reply's request by that same rule. A reply longer than one byte that names no request must never count as a short command's answer.

The comment on relay_take_reply says a frame is matched by the identifier and code its header names, with no word on how that header is read. FrameNames now expects the password between STX and the identifier, so it reads requests only. ReplyNames reads a reply's fixed header instead: STX, the identifier, two upper-hex code digits, then FS at offset 4. The pool frees identifiers through Answered, which calls ReplyNames. If the relay matched replies any other way, it could deliver a reply to one client while the pool freed a different identifier, or freed none at all. So I am stating the relay's rule as exactly the queue's rule, "whatever its length and check sum". I am not adding a second reading of its own.

The short-command side needs the same precision. Only a single status byte is matched by the order of short commands. Anything longer that ReplyNames rejects answers nothing and goes to the current client as it came. I am noting that in the RelayShort comment too. The relay body probably still needs a look to make sure it follows this. Tests should pin down three cases: a damaged multi-byte reply does not consume a pending short command, a damaged reply stays damaged when delivered, and the relay and the pool name the same request for the same reply bytes.